Brick colours, the power-up waiting spot, the falling step and the home positions of the power-up pictures are each written as bare numbers in several places. The brick-check code uses raw colour values and a waiting-spot coordinate that construction and reset have to match by hand. I want one shared source for these layout and colour values, so that the game's setup, reset and collision checks cannot drift apart.

In the brick-check code, the strike colours are raw integers: 33023 for orange, 65535 for yellow, 65280 for green and 0 for black. It also keeps its own waiting-spot Left of 4080 twips and a falling step of 45. CheckBricks starts a power-up's fall by comparing each image's Left to that spot, so the check only works if whoever places the power-up uses the same 4080. The constructor and ResetGame likewise repeat 9840, the three home Tops and the paddle width 1695. Reset hard-codes the green and yellow index ranges instead of reusing the colour rule.

I am moving these values into a shared layout header. This file then uses the named colours and the shared waiting-spot and falling-step values instead of private copies. The comparison against Left stays exact, which is fine because falling never changes Left. Elsewhere, the constructor builds bricks with their fresh colour directly. Reset repaints from the first yellow brick up to, but not including, the black brick using the fresh-colour rule, and a static_assert checks that every grid brick has exactly one cell. Tests should pin down that the waiting picture draws over the black brick, falls and hides correctly, and that a reset puts one picture back on the brick.